When a player's name is too long for the frame, the game window moves it to the line underneath. That line is as wide as the window, so a long name runs into the words beside it. The name should stay in one line that fits the space it is given. It should first get smaller down to a floor, then be cut short with an ellipsis. The full name must stay available to read.

Today Label is a plain QLabel subclass with colours and click handling. It has no way to keep a single line inside its width, so the overflow label for the player's name just draws at its design font. I want an opt-in mode, setShrinkToFit(minimumPoints), where 0 means off. In that mode fittedFont() steps the point size down by 0.25 while the text's horizontalAdvance is wider than the room. The room is contentsRect() inset by margin(). The step never goes below the minimum. fittedText() then elides on the right at that face. paintEvent draws the result as one line with the label's alignment and WindowText colour. When the mode is off it calls QLabel's own paint. text() keeps the whole string, so callers can compare it with fittedText() and set a tool tip only when the name was cut.

I pick shrink-then-elide over the condensed-stretch approach CommandButton uses. Point size is plain and the label's font stays unchanged. The header needs the setter, the two public fitted accessors, the paintEvent override, textRoom and the stored minimum. The caller also narrows the label so the limit matters. Tests should check that text which fits keeps the full size, that the face never drops under the minimum, that over-long text elides while text() stays whole, and that mode 0 behaves as before.